The routing of a reply to the code that awaits it is spread over separate "pending" flags and closure fields that can disagree. For example, a read can be marked pending with no closure set, which ends in an internal error. Each exchange should instead count as armed exactly when it has somewhere to deliver its reply, and tests should build their window states that way.

Today setUpWindow derives each field from the selector on its own. It sets CallbackPending and ChainCallbackPending from the selector, but always assigns ReadCallback and AckCallback. So it produces states where closures exist while nothing is pending. ParamFormRead and MemoryReadAddress sit beside them as loose fields. The form is moving these into one exchange object whose closures are themselves the armed state. The separate flags go away, and with them the "pending without a closure" case the dispatcher test used to check.

The helper must follow. It clears the exchange first, so nothing from an earlier setup survives. It then arms OnBlock and OnAck only when selector % 3 == 0, and OnChainEnd only when selector % 4 == 1, which keeps the old selector conditions. ParamFormRead and MemoryReadAddress move into the exchange unchanged, including -1 meaning no read in hand. The selector-driven windows should still cover the same mix of armed and unarmed exchanges, and probably no case should depend on a flag without a closure. SendRequest is becoming [[nodiscard]], so its other callers need a look.